The fake window used in tests and the GTK window each keep their own copy of the closing and loaded handler logic, and the two have drifted apart. The GTK window treats a throwing closing handler as a refusal and swallows errors from loaded handlers; the fake lets both exceptions escape. Tests against the fake can therefore pass while the real window behaves differently. Both windows should share one definition of these rules.

Today FakeWindow stores closing_handlers_ and loaded_handlers_ under its mutex. close_through_handlers returns true straight away if closed_ is already set. Otherwise it copies the handlers, ANDs their results and, if all agree, sets closed_ and calls toolkit_.forget. Both destroy and request_close go through it, and fire_loaded runs the loaded handlers inline. GtkAppWindow does nearly the same thing in close_allowed and on_load_changed, but with try/catch wrappers. The duplication is the cause of the drift. Patching the fake to copy those wrappers would only leave two copies to keep in step.

So I'm moving registration, the handler vote and loaded dispatch into a shared WindowCore. Each window supplies only three hooks: dispatch_impl (where work runs), open_impl (whether the window still exists) and close_impl (actually tearing it down once the handlers agree). The fake has no thread of its own, so dispatch_impl just runs the work on the caller's thread. open_impl reads closed_ under the lock. close_impl sets closed_ and calls forget. request_close becomes close(), and fire_loaded becomes raise_loaded(). The GTK side changes too. on_delete now always stops GTK's own close and calls close(), and destroy's close_allowed check goes away. The core itself has to be written with the handler-exception rules the GTK window used. Tests should pin down several cases: a refusing or throwing closing handler keeps the window open, and request_close returns false. A second request_close on a closed window probably still returns true, which needs checking against the core. And fire_loaded runs every handler even if one throws.